Cleanup planning, the note-draft listing and the staging inventory refuse to work when the Drafts folder holds a file manager's hidden file, such as a stray dot-file. Users who merely browse the data folder end up with a store that reports invalid paths or demands recovery. Hidden files there should be ignored, while real damage is still refused.

Today scanDrafts and addPendingSessionContent each list the Drafts folder themselves and parse every entry name as a UUID. A name that does not parse throws recoveryRequired, on the theory that the note-draft listing already refused it with invalidPath. So a single hidden file stops the preview, the inventory and pending(). Rather than patch each loop, I want one shared way to enumerate draft folder IDs, probably draftFolderIDs on the context, that passes over hidden entries. Both loops then iterate UUIDs directly, and the edit-session check uses DataRoot::editSessionPath instead of a hand-built path. Strictness should stay: a folder with unexpected content still stops the plan, apart from hidden files.

The tests that planted Drafts/.hidden and expected invalidPath or recoveryRequired no longer describe the wanted behaviour, so I drop those blocks in this file and in the note-draft and inventory tests. Where a test simulates "a later run", I release the first store before making the next one, so the two runs are not alive at once. This probably matters for how stores share the data root, which I still need to check.